When the user switches the interface language, notices already on the notice board stay in the old language. This includes the "database is in use by another program" notice and the failure texts from queued database changes. Every notice should follow a language change, so that the board never mixes languages.

Today PendingChanges::store takes the failure text as a finished QString, and that string is kept in the Change until the change fails for good. PendingChanges::keep also tells the busy notice as a string already run through tr() with the path filled in. Once a text is translated it is frozen, so a later retranslation has nothing to work with. The notice board is gaining a Wording, a callable that makes the text again, and a retranslate pass that calls it. For that to reach these texts, the failure in Change has to become a StoreConnection::Wording, and store's signature has to take one. That is why the header includes storeconnection.h instead of the forward declaration. The busy notice becomes a lambda that captures the path by value and calls tr() each time. I capture the path rather than read databasePath() again later, because the database could change in the meantime.

Every caller of store now has to pass a wording instead of a pre-translated string. Those callers probably need a look. A test should pin down three things. First, a busy notice told under one language shows the new wording after retranslate. Second, the notice kind stays the same, so no duplicate notice appears. Third, a failure kept in a Change yields the text in the current language when it is finally reported.